The mouse tests check presses, including negative client coordinates, but nothing checks that a plain mouse move is passed on. A move should reach the move callback at its screen point, and the callback's return value should come back to the caller. Without a test, a regression in move handling would go unnoticed.

The existing tests in this suite drive mouse_translate_msg with a window and a packed lParam. They record what the callbacks receive in `events`, and they compare against the `at` helper, which gives the expected screen-point text for a client coordinate. Presses are covered, negative coordinates too, but WM_MOUSEMOVE is not. I want one test that sets mouse_move_funct to a lambda that records "move x,y" and returns a distinctive value, 2. Then I send WM_MOUSEMOVE with MAKELPARAM(5, 9) and a wParam of 0.

The test should pin down two things. First, the callback gets the translated point, which I express as "move " plus at(5, 9) so it follows the same client-to-screen conversion the press tests use. Second, mouse_translate_msg returns the callback's result. Checking that it returns 2 rather than some fixed value tells me the value is passed through and not replaced. I place the test beside the other translation tests and before the defaults test, and as a TEST_F of Mouse it runs with the same fixture and the same cleared `events`.